Prize lists and score cards work out playing handicaps from a group's allowance factor. That factor is not saved, and it can disagree with the allowance the screens show and the file stores. A new or cleared group shows "1/1" but has a factor of 0, so every handicap in it comes out as zero. Handicaps should follow the allowance the user sees.

Right now scoreEntry passes group.allowanceFactor to prizePlayingHandicap, and the score card probably does the same. allowanceFactor is not persisted. It only changes when an allowance is picked through setAllowance. So a group nobody picked an allowance for, or one cleared after "0", shows "1/1" while its factor is 0, and players get playing handicap 0. I'll add allowanceShare() on CPlayGroup. It reads the factor from AllowanceFactors using the stored `allowance` index, and treats an out-of-range index (negative or past the table) as entry 0, "1/1", the same way a load takes it. I won't try to keep allowanceFactor in sync everywhere, because every path that clears or loads a group would have to remember to do it. Deriving the factor from the stored value removes the whole mismatch. The handicap code in the prize list and the score card then calls allowanceShare().

The tests stop writing raw factors. This fixture's group helper now takes an allowance index and calls setAllowance, so 1.0f becomes 0 and 0.75f becomes 1 ("3/4"). The other fixtures change the same way. A new test should set `allowance` and a conflicting allowanceFactor independently and check that the prize list and the score card agree on the handicap. It should cover index 0 with factor 0, an index that really reduces the handicap, and out-of-range indexes -1 and 7, which fall back to full handicap.